The HLS live player and the HTTP player each carry their own copy of the same viewer-side channel plumbing. That means sink locking and dispatch, the has-sink check, storing a roll call, and taking the public chat id, along with the chat, question, vote, file-share, user-info and registration entry points. The copies are nearly identical and drift apart easily. The players should share one implementation so behaviour stays consistent and each player keeps only what is really its own.

Today CHlsLivePlayer implements CallLiveSink and EmsHasSink by taking m_sinkLock and checking m_pSink. CHttpPlayer's EmsHasSink does the same. Both store a roll call by writing m_strRollCallType and a stringified sender into m_strSenderid. Both implement ModulePublicIds to copy only the chat id into m_dwPublicChatId. Each class also lists CLivePlayerBase, ITransportSink, ILiveDecodeHost and ILiveEmsTarget itself and declares the chat and question family, plus RegisterWrapper, SetCdnInfo and WithLiveSink. The HLS player also answers EmsHasSession with true, because mute, roll call and invitation replies change state and reach the sink without a channel, and only the sends get skipped.

I want a common base that both players derive from, so the per-player file keeps only player-specific handlers such as OnAnimation, EmsEject and EmsStopPublishing. The shared pieces then leave here. I still need to confirm that the base keeps the same locking around m_pSink and the same chat-id-only rule. I also need to check whether HLS's always-true EmsHasSession behaviour is preserved, since the HTTP player may have differed. The remaining handlers call CallLiveSink unchanged, so they must resolve to the inherited one. Tests should pin down three things: sink callbacks are skipped when there is no sink, roll-call type and sender are stored correctly, and a null chat id leaves m_dwPublicChatId untouched.